Each UI test file defines its own copy of the same helper that looks up a child widget by numeric id and fails the test if it is missing. The config dialog tests should rely on the single shared version, so the lookup behaves the same everywhere. The palette-loading test should also cover only the successful load.

This file declares a local Find template that calls findChild with the id turned into a string and adds EXPECT_NE against nullptr, tagged with the id. The other test files carry the same template, apart from naming the parameter parent rather than dialog, and those are moving to test::Find. Here I drop the local copy and add a using-declaration for test::Find next to the one for test::UiTest. That keeps every call site unchanged, including Click and the Find<QPushButton> lookups. If the shared version differs from the local one, such as in parameter types or in reporting a null result, these tests would react to it, so I still need to check its signature.

ConfigLoadsTablesAndPalettes also ends with a second case. It points the open-file prompt at a missing "gone.pal", clicks 1288, and expects exactly one message saying the palette could not be loaded, with the palette and the stored path unchanged. I'm cutting that case so the test checks only the successful load: colour values, the stored PathField::Palette path, and field 1287. I still need to check whether the failure path is covered somewhere else.